With large file lists, each phase of an install works out the staging file names for every file on its own. Verified files now keep the name they were downloaded under. The install phase must look for each file under exactly the name the download phase used, without building those names a second time.

Today InstallFiles gets the file list, the installed marks, the folders, the open staging folder, the installed record, the install script and the session control. It probably derives each file's staging name itself. The downloader no longer renames a verified file to "<key>.done": the file keeps its "<key>.part" name and the verified-file record notes it. So the install phase has to find the file under the very name the downloader chose. Two separate derivations could drift apart, and building strings per file twice costs work on long lists.

I'd rather take one names object, built once from the list, than store a name in every FileEntry, which would grow each entry, or recompute it locally. Session builds the names right after reading the list and hands the same object to FileDownloader and to InstallFiles. I put the parameter next to `files` because it runs in parallel with the list, and I include its header. The callers and the definition need updating. A test should check that a file verified during download is found and installed under its shared name, and that a file marked installed is skipped.